The qdg strip decoder is about to replace its always-fail placeholder, and testing it needs real qdg files, including deliberately malformed ones. Today the toolchain cannot turn a PNG into a qdg from the command line. Users and tests need that, including the malformed variants.

The image writers file can encode PNG, JPEG, lossless WebP and lossless JXL from an RgbaImage, but it cannot read anything. The new qdg subcommand in qvmake takes an input PNG, so the library needs a decoder that fills an RgbaImage. It also has to fit the existing convention of returning a status with an error string. libspng is probably already linked here for PNG encoding, so decoding with it into SPNG_FMT_RGBA8 adds no dependency. That is simpler than reusing the player's PNG decoder, which carries headless-platform and report plumbing that a tool does not want.

The edge cases come first. Headers must be rejected unless both width and height are between 1 and 65535, and this check runs before the pixel buffer is allocated. The decoded size spng reports must match exactly the buffer the new RgbaImage holds. The context is freed on every path, and any failure after the context is made gives one message, "not a readable PNG". A test should check the round trip: EncodePng with kRgba, then the new PNG reader, gives the same dimensions and pixels. It should also check that truncated or empty input fails with that message.